glimkit can convert a model into a scene and set up a single camera, but it cannot make an animation. To get a turntable spin or a flight through a scene, someone has to write every frame's scene file by hand and then render them one at a time. The tool should gain two verbs that write numbered frame scenes for a camera that either turns about the scene or moves smoothly through a set of key cameras. It should also be able to write a Slurm or Kubernetes job so that large sequences render on a cluster. The help and usage text should describe both verbs and their options.

Right now runKit knows two verbs. It sets a bool isMesh, refuses anything other than "mesh" or "camera", picks meshOptions or cameraOptions for parseOptions, and then calls mesh or camera. That two-way switch does not scale. Adding turntable and path would turn every choice into a four-way ternary, and the refusal messages would have to be written by hand to match. So I am replacing it with a small table of verbs. Each entry holds a name, a reference to its KnownOption list and a function pointer of type KitRun(const ParsedCommandLine&, ByteSink&). The lookup walks the table, and the "not a verb" message now lists mesh, camera, turntable or path. The --help and --version checks after parsing stay as they are, so every verb still honours them.

The frame-writing code is large. It covers orbit maths, key-file parsing, a smooth curve through the keys, the output directory, and the Slurm and Kubernetes scripts. I want that in its own unit behind kit/frame_verbs.h rather than growing this file. That unit provides turntableOptions, pathOptions, turntable and keyPath. It needs the same refusal shape as here, status 2 with "glimkit: why" followed by the usage, and the same comma-separated number reader. Today refused and numbers sit in the anonymous namespace. I am moving their bodies out as kitRefusal and kitNumbers with external linkage and keeping the old names as thin wrappers, so existing callers here do not change. The usage string stays file-local, so kitRefusal has to be defined in this file where usage is visible. That is why I close the anonymous namespace around it and reopen it afterwards.

The --size WxH option must read exactly as glimmer reads its own size argument. Otherwise a printed command or job script could carry a size glimmer refuses, or reads differently. glimmer's readResolution is being moved out of its anonymous namespace into a shared header. The header comment says it accepts "N" or "WxH", digits only, between minPictureSide and maxPictureSide. The frame verbs can then call that one function, and the two parsers cannot drift apart.

The help text needs the two verbs and a shared "frame options" block. That block covers --output-dir (default frames, created when missing), --size, --slurm, --kubernetes and --force. --frames for turntable runs from 2 to 100000. With the default 360 degrees the last frame stops one step short of the first, so the turn loops. For path the default is 60 frames, spanning the first key to the last. The exit-status line has to widen, because status 1 now also covers a file that could not be written. I also state that the first turntable frame is the scene's own view, and that --around defaults to where the view's centre meets the scene, matching the window's orbit.

The edge cases belong in the new unit rather than here. Those include a path keys file with too few keys or bad times, --frames out of range, an existing output directory without --force, and an unwritable --slurm or --kubernetes target. The dispatch itself only has to send each verb its own options. That way an option meant for mesh, such as --fit, is refused by turntable's parser rather than accepted.

Tests should pin down a few things. Each of the four verbs must reach its runner with its own option set. An unknown verb must give status 2 with the new list of verbs, and a leading dash must give the "verb comes first" message. --help must still work after any verb. The refusal text from kitRefusal must be byte-for-byte what refused produced before. kitNumbers must keep rejecting a wrong count and trailing text. readResolution must accept "640x360" and "640X360" and reject "640x360junk", "3e2" and "300.5".